The trailing comments in this header are spaced inconsistently. Some sit one space after the code and some sit several spaces after it. The same drift shows up elsewhere in the codebase. The comments should follow the project's single formatting style, so that later edits show only real changes and not whitespace noise.

In ReportSettings, the comment on `terminal` sits two spaces after its semicolon. The comment on `mode` on the next line starts further right, so the two comments in the struct do not line up. In the reporter class, `Error` has four spaces before its "// always" comment, where every other trailing comment uses two. It looks like hand-spacing that no formatter pass ever touched. The fix is purely whitespace. I align the `terminal` comment with the `mode` comment in the same block, and I cut the `Error` comment down to two spaces. No names, signatures or defaults change.

I am not going to hand-pick a local alignment style. The other sources being reformatted alongside this one follow one set of rules: two spaces before `//` comments, aligned columns for consecutive trailing comments, `}  // namespace`, and binary operators leading continuation lines. I follow those rules here too, so that running the formatter again leaves this header untouched. The only check needed is that it still compiles unchanged and that a rerun of the formatter reports no further edits to it.